Generating a long report is slowed down because the viewer repaints its status and handles events after every single page, and that costs more than building the pages themselves. Status updates and the user's chance to cancel should come at a steady pace in time rather than once per page. Escape and closing the window must still stop generation promptly.

Today `pageDone` calls `setStatus` with "Gerando página N de M" and then lets events through after every page. On a thousand-page report that repaint dominates the run. I want `pageDone` to return early, without touching the status or events, unless a tenth of a second has passed since it last did so. I'll keep a `QElapsedTimer` member and invalidate it in `beginPages` so a new run starts fresh. Page 1 always gets through, so the status appears at once and short reports still show progress. A size-based rule such as every tenth page is the obvious alternative, but it would still repaint too often on fast reports and too rarely on slow ones. Time is the thing that matters here.

That throttling breaks the test that closes the window. It waits for exactly "Gerando página 3 de 1000", and that status may now never be shown. The test should read whichever page the status names first, press Escape just once, and check that `pageCount` equals that page. It should also assert that a page was actually seen, so a status that never appears cannot slip through.